During the dry run, the text writer still appends "@id" references for file names to the current statement. Those references pile up, and every new name copies the statement, so the dry run does pointless and growing work. The dry run should only register the strings and write no references.

Today `reference()` has two paths, a hit on the cached `lastText_`/`lastId_` pair and a full lookup, and a method above it has a fast path keyed on `lastFileAddress_` and `lastFileEntry_`. On every one of these paths the code calls `blank()` when `full_` is set, pushes '@' onto `stmt_` and appends the decimal id. It does this whether or not `dry_` is set. In a dry run nothing ever emits those statements. So the references just accumulate in `stmt_`, and each newly named string copies that growing statement. The only job the dry run has here is to get the string named, meaning an id assigned and the caches updated.

I want each path to return once its bookkeeping is done and before it touches `stmt_`. The cache fields `lastFileAddress_`, `lastFileEntry_`, `lastText_` and `lastId_` still need updating first, so the real pass sees the same ids. Returning at the very top of `reference()` instead would skip the naming itself, so that won't do. A test should check that after a dry run the statement holds no '@' references, and that ids assigned in the dry run match those the real run writes.